The readout rows for the accumulated profile and for the measured profile each spell out their own key names ("peak", "fwhm", "scan_length" and so on) and unit strings ("mm", "1", "samples", "%", plus the quantity-dependent value and integral units). The same key appears in several places with its unit typed again each time, so a renamed key or a changed unit in one place can silently disagree with another. I want each readout's key text and unit to come from one shared catalogue, per section, while the emitted rows stay exactly as they are today.

Right now the accumulated readouts build every row except the action row with MakeReadout and a string literal key. The unit is either a file-local constant (kMm, kOne, kSamples) or a std::string computed on the spot from ValueUnit(in.quantity) or IntegralUnit(in.quantity). AddMeasurementRows and AddEquilibriumRows each recompute value_unit, and the measured readouts do the same thing with their own copies of kMm, kOne and kPercent and with value_unit and integral_unit stored as strings in MeasuredInputs. Nothing ties "fwhm" to "mm" except that each call site happens to agree.

The fix is to route both the key text and the unit through the catalogue header. A row is then named by a ReadoutKey. KeyText gives its string, and EntryOf for the section gives its unit kind, which UnitText resolves against the profile quantity. Because the unit of a peak, a central dose or an integral depends on whether the profile is a dose or a dose rate, the quantity has to take part in the lookup. The accumulated inputs already carry quantity, so I keep it. For the measured inputs I replace the two precomputed unit strings with the ProfileQuantity itself.

I could add a free helper that takes the section, the quantity, the key and the calculation. But every call site would then repeat the section and in.quantity, which is the same kind of duplication I am removing. I would rather give each inputs struct a small templated Make member that fixes its own section (kAccumulated or kMeasured) and perfectly forwards the calculation lambda into MakeReadout. Call sites become in.Make(ReadoutKey::kX, lambda) and can no longer pick a wrong unit. The helper has to be a template, since each lambda has its own type. std::forward needs <utility>, and the local constants are no longer used, so they go away.

The action row is special. It carries text rather than a computed value, and it takes the rate note when the quantity is a dose rate. It does not go through MakeReadout, so I set only its key from KeyText(ReadoutKey::kAction) and leave the text and note logic as it is. scan_length appears in both the helical and the axial branch with different calculations, and both must use the same key so they keep the same name and unit. sample_spacing, peak, fwhm and fwhm_interpolated exist in both sections. Looking them up per section still lets the catalogue give them different units if that is ever needed, and for now it has to reproduce mm and the quantity-dependent units exactly.

The catalogue must have an accumulated entry for every key used here: the measurement rows, the scan rows including the helical and axial ones, and the equilibrium rows. It must also have measured entries for the half-maximum and range rows and the rest of that file. I still need to look at what EntryOf does for a key that has no entry in a section. If it fails loudly, a missing entry shows up in tests. If it falls back quietly, I have to check every key by hand. Other code that compares against these key strings is probably unaffected as long as KeyText returns the same spellings.

A test should pin the emitted rows exactly, key by key and unit by unit, for both a dose profile and a dose-rate profile. It should cover both helical and axial records, so that feed_per_rotation and total_feed, or table_increment, show up with "samples" and scan_length with "mm". It should also check that effective_pitch and central_to_equilibrium come out as "1" and that accumulated_length comes out as "samples". The measured side needs the same kind of check, including its percent-unit rows. Ideally there is also a test that every key in each section has a catalogue entry.